Importing a sound only checks that the file begins with "Ogg". An Opus stream, FLAC inside Ogg, a damaged stream, or any file that happens to start with those bytes is accepted and stored as a Vorbis sound that cannot play. Such files should be refused, and the message should say what the file actually is. Exporting a sound to .wav has a similar problem: when decoding fails, the user sees "file write failed". It should instead say that the sound cannot be decoded, or that it is a chained Ogg whose links differ and so cannot become one WAV.

Today `ImportSound` handles a non-WAV file with a single byte comparison: if `file.size < 3` or the first three bytes are not "Ogg", it returns `kNotOggText`. Anything else goes into a block. A three-byte magic check cannot tell Vorbis from Opus or FLAC-in-Ogg, because those all use the same container. It also cannot catch a truncated stream. The real test is whether the stream decodes as Vorbis, so I want a probe that takes the path and the bytes and returns a refusal naming what the file is. The text varies with the file, so one fixed constant will not do. Instead I hand the text to `ui.Tell` and return `nullptr`. The WAV branch still encodes through `EncodeWavFile` as it does now.

In `ExportSound`, the .wav path folds a failed `DecodeVorbisToWav` into `kFileWriteFailedText`, which blames the disk. I want the decoder to report through an out-flag when the chain's links differ. The check order matters. A chain that changes also produces no buffer, so the flag has to be tested before `!wav`. Otherwise the user gets the generic "not decodable" text. Only a real write failure should keep the write-failed message. The preview in the browser and the CLI ogg-to-wav command need to report the same chain case, so all three places say the same thing.

Separately, `LoadCurrentBlock` gains an optional `BlockTree* read`. When a caller has already read the block, passing it in moves that tree into the session instead of reading from the source again. That only happens when the block number is in range. A null pointer, or a block outside 1..`blockCount`, keeps the current path. The declaration and every caller need updating.

Tests should pin down several things. An Opus-in-Ogg file is refused and nothing is written. An export of a changing chain returns the chain text, not the write-failed one. An undecodable stream returns the not-decodable text. A pre-read tree is used for an in-range block and ignored for one out of range.